The catalogue test covers a full-length reply whose end byte is wrong, but not a reply that stops right after a bad end byte, one byte short of the 18-byte frame. Such a truncated reply should be described as "malformed: end byte 04", like the full-length case, so the diagnosis names the actual fault.

The catalogue already pins that an 18-byte reply starting 02 A0 10, with 04 at index 16 and a trailing 00, reads "malformed: end byte 04". A 3-byte reply reads "malformed: 3 bytes". The untested case is in between: a 17-byte frame that still reaches the end-byte position, with 04 there, but lacks the final byte. I want the describer to report the bad end byte for this frame, not only its short length, since the end byte is the more specific fault. I still need to check what the frame checker does now for a 17-byte input and how it orders its length and end-byte checks.

The test entry is this same 17-byte frame with the expected text "malformed: end byte 04", placed next to the 18-byte and 3-byte cases so the three lengths sit together. If the checker tests length before the end byte, its order may need adjusting for frames long enough to hold the end byte. The 3-byte case must still give its length message. The other edits in this round, to the lens Motion settings and the size_t casts in the title code, are separate and do not touch this.